Every subscription save rewrites the whole Subscription table, even when nothing has changed since the last save. The rewrite makes each commit pay for a journal and a flush to disk, and an idle save happens often. When the table already holds exactly what would be written, saving should leave it untouched. Any real difference must still produce a full, correct rewrite: a changed field, a missing row or a stray extra row. The first-check records must be kept as they are now. Settings saving has the same problem and should behave the same way.

Today SaveSubscriptions ensures the tables exist and then runs an unconditional DELETE FROM Subscription. After that it REPLACEs one row per entry in subs.byKey, and for any entry with firstCheck > 0 it does an INSERT OR IGNORE into Subscription_persist. So even a save with identical data deletes and reinserts every row. The database does not know the result is the same, so it journals and flushes anyway. The fix is to detect the no-op case before touching the table.

I'll add a helper that selects mfgr, topic, lastCheck, lastDownload and frequency in rowid order and walks it alongside byKey. After a delete, the rows are inserted in byKey order, so rowid order should match that iteration order; I think that holds, but it's worth keeping in mind. The comparison has to be exact. The three numeric columns must have SQLITE_INTEGER storage type, because a text or real value that happens to compare equal through Int64 is not what a save would write. Text is compared against c_str(), so a string with an embedded NUL is compared the way it is bound, up to the first NUL, and isn't flagged as different forever. After the loop there must be no further row. The statement must also have ended cleanly with SQLITE_OK, so a step error counts as "not stored" rather than as a match.

I won't return early from the whole function, which is what the settings side can do. The Subscription_persist inserts still have to run on every save, so I keep the loop and only skip the DELETE and the REPLACE when stored is true. Those are INSERT OR IGNORE statements, so for rows that already exist they probably write nothing. The result starts out as a default WriteResult so the loop still runs. Settings get their own AlreadyStored over Setting ordered by rowid, and there an early return is fine.

Tests should pin down three things using WriteCount on Subscription. A second identical save must not raise the count. Changing one entry's lastCheck must cause a write. A stray row inserted by hand must be removed by the next save, leaving two rows with the new lastCheck of 600. The settings test should mirror this with a hand-altered value that gets restored on the next save.